The setup dialogs reach into the view painter to redraw the CTF and the pattern when an applied scope record carries a defocus different from the controls'. The dialogs should stop depending on the painter directly. The window should wire that redraw, so the dialog code stays decoupled from drawing.

Today SetupDialogs::Parts holds a ViewPainter pointer. After ApplyScopeRecord succeeds, it reads the active record's Defocus and compares it with the session state's Defocus. If they differ, it calls DrawCTF with the session's Direction and then DrawPattern, both at the record's defocus. That is the only reason the dialogs know the painter. I'll drop the painter from Parts, drop the forward declaration and include, and add a signal, recordDefocusShown(double). ApplyScopeRecord emits it under the same inequality. TForm1 then connects it to a new ViewPainter::drawAt that does the same two draws, so behaviour stays the same.

A signal fits the existing workingRangesChosen and aberrationsChosen pattern better than another injected collaborator would. The condition must stay unchanged: no emit when the defocus values are equal, since the load is already drawn at the controls' defocus. TForm1's construction of SetupDialogs has to lose the painter argument. A test should check the emit and its defocus value against the no-emit case.